Across the program, each window defines its own copy of the "信息提示" caption for message boxes and questions, and the copies have drifted. Some read "信息提示", some add a trailing full-width colon, one adds " : ", and one module keeps two variants. Every box should show the same caption, defined in one place, so the captions stay consistent and changing the wording is a single edit.

In the report loader, each failure path calls ui::warn with a file-local kCaption: a missing or directory path, a file that cannot be opened, a parse error, and a failed print. The designer and preview window keep identical local copies. Elsewhere the same text is declared again as kInfo. Two declarations have "：" appended and another has " : ". The optical header exports both kInfo with a colon and kInfo2 without one. These copies are independent, which is how the variants came about.

I'm declaring one inline const QString kInfo in the ui header next to info, warn and ask. Inline keeps a single object across translation units. Most files then import it with a using-declaration inside their anonymous namespace, the optical header inside namespace optical, and call sites change only the name. Files that don't yet include the ui header need the include. The products remove() function, which builds a local string, can copy ui::kInfo. Dropping kInfo2 means its users in the optical module probably have to switch to kInfo, so they still need a look. The captions that had colons lose them, which is intended. kSystem in the login form is a different caption and stays as it is. A test should check that ui::kInfo equals "信息提示" exactly, with no trailing punctuation.